The property sheet tests repeat the same setup in almost every case: each one builds a general page and a notes page by hand, then adds both to the sheet in the same order. This copy-paste hides what each test is really about and makes any change to the page setup a multi-place edit. I'd like the shared pages and the usual two-page arrangement to come from the test fixture. Test bodies should then only hold what is particular to them, such as the sheet's title, its start page or its subclass. The behaviour the tests check must stay exactly the same.

Today PropertySheetTest only registers the test templates in SetUp and holds the shared log and the TestUserInterface. Every test that uses the standard pages declares a LoggingPage named "general" on kGeneralTemplate and a NotesPage, both writing into log. It then builds its sheet and calls AddPage for general and then notes. The derived-sheet test does the same with a single LoggingPage called page. The sheets differ from test to test: the title, a start-page index of 1 in some tests, CloseOnlySheet, or a locally defined GuardedSheet. The pages never differ.

So the pages belong in the fixture as members, and a small helper should add both in the usual order. The sheet itself stays local to each test, because its type and constructor arguments vary. Tests can still tell what kind of sheet they have by looking at the test body. Folding the sheet into the fixture as well would need a template or factory to cover CloseOnlySheet and GuardedSheet, which is more machinery than this duplication deserves.

The catch is ordering. If general and notes become data members, they are built in the fixture's constructor, which runs before SetUp. If building a page depends on its template already being registered, keeping RegisterTestTemplates in SetUp would register too late. I plan to replace SetUp with a const bool member, initialised by calling RegisterTestTemplates, and declare it ahead of the pages. Members are initialised in declaration order, so registration happens first whatever the page constructors need. log must also be declared before general and notes, since both hold a reference to it. Both hold. The reverse order on destruction tears down the pages before ui and log, and each test's local sheet dies before any fixture member. So no sheet outlives the pages it points at.

The derived-sheet test should switch from its own page to the fixture's general, adding only that one page. The notes member will then exist in that test without being added to a sheet. I still need to check that NotesPage's constructor writes nothing to log. Otherwise any log expectation in that test would change. The tests I am not touching, such as the OK/apply-order test and the cancel-to-close test, need a look to see whether they set up pages their own way. If any declares a local variable named general or notes, it will now shadow the member. That compiles, but it would be confusing, so those should either use the members or keep clearly different names.

A short comment on the fixture should say that most tests run a sheet of the general page and the notes page. Then a reader knows why the pages are there and why one test adds only one of them. Whether template registration tolerates running once per fixture instance, as SetUp already did, is unchanged, since it still runs once per test.

The refactor adds no behaviour of its own, so what pins it down is the existing suite passing unchanged. In particular, the expectations on creation order in PagesAreCreatedWhenFirstShownAndDestroyedAtTheEnd, the active page in the reopen loop, and the log contents should all still hold. If registration ended up after page construction, or log were declared after the pages, these tests would probably fail or misbehave, so they double as the check on member order.